The help view's list search should answer keyboard searches exactly like Qt's own model matching does, including when the search is recursive into child items. Today that parity is only checked without recursion, so nested entries could behave differently from Qt unnoticed.

The test theListsSearchAnswersAsQtsOwnOnTheSameLines compares the list's own search against Qt's reference model. It loops over sets of match flags, hit counts of 1, 2, -1 and 0, every starting row from 0 to just below qts.rowCount({}), and every typed word, and it gathers mismatches into differences. The flag sets cover MatchStartsWith with and without MatchWrap and MatchCaseSensitive, but none include MatchRecursive. So descending into children is never compared, even though the help view probably has nested items.

I'll add one more flag combination, MatchStartsWith | MatchWrap | MatchRecursive, to the existing loop rather than write a separate test. That way it runs with the same hit counts, start rows and words, and reports through the same differences list. The test should establish that the order and count of hits agree with Qt when recursion meets wrapping, including the unlimited -1 case. If they differ, the search code will need a fix to match, which still needs checking.